Building an RSA private key from n, d and a prime p computes q, e, the CRT exponents and q⁻¹ mod p with general division and modular inversion. How much work those do, and which branches they take, depends on the values of p and d. The key set-up should do the same sequence of operations whatever the secret values are. Only the answers that are public anyway should be revealed: whether the key is valid, and e. That needs a modular inverse whose work depends only on the operand sizes and a public bound on the operand's length.

The kernel already has longvModInverse, and the key constructor inverts with 1 / LvZn, both for e = d⁻¹ mod phi and for qInv. I expect those paths to follow the ordinary extended Euclid, whose iterations and branches depend on the values. For qInv I can avoid inversion: p is prime, so q^(p−2) mod p works with the fixed-pattern exponentiation. Inverting d modulo phi has no such shortcut, because phi is not prime. So I need a general inverse with a fixed step count and no value-dependent branches, living next to longvCtMod and the other masked helpers.

I'll use the binary extended Euclid with masked operations. The state is u = a, v = m, x1 = 1, x2 = 0, with the invariants x1·a ≡ u and x2·a ≡ v (mod m), v odd, and x1 and x2 below m. Each step uses masks for two things: whether u is odd, and whether u is also below v (in which case u and v swap, and so do x1 and x2). Where u is odd, it subtracts v from u and x2 from x1. Then it halves u and halves x1 modulo m. Halving modulo m means adding m when x1 is odd, which is why m must be odd. The sum of the two bit lengths drops by at least one every step while u is nonzero. Once u reaches 0 the steps change nothing that matters, so aBits + 32k steps are enough. aBits is a public hint. When it is 0, or larger than 32k, it falls back to 32k. At the end, v equals the gcd, and I return all ones exactly when v is 1, computed from an OR of the limbs without branching.

Bernstein–Yang divsteps would need fewer iterations, but it is much more code and harder to check. The plain binary version only needs masks and linear passes. To halve the number of passes, I'll convert to 64-bit limbs with n = (k+1)/2 and keep a Wide type for the borrows. The scratch buffer holds u, v, x1, x2 and a copy of m. The code relies on that buffer starting zeroed so that x2 starts at 0 and the high limbs stay clean; that probably holds for LvWordMem, but I should check it. When writing back, only k 32-bit words go to out and nothing beyond them, even though the last limb may be half used.

The x1 update has two subtle points. First, x1 − x2 can borrow, so m has to be added back, and then m again if the result is odd. The sum stays below 2m, and its top bit is the carry out. But a borrowed x1 had wrapped by 2^(64n), and the first m's carry undoes that wrap. So the bit shifted into the top is the carry minus the borrow mask's low bit. Second, that top bit matters when m fills its top limb. The u pass folds the halving into the subtraction loop by writing each limb one position late.

Callers have to follow the function's preconditions. In the RSA constructor phi is even, so I'll invert phi mod d instead (d must be odd, and this is checked with a mask), then recover e as phi − y from phi·x = 1 + d·y. That also needs the quotient from a masked division, longvCtDivMod, which the constructor uses for q = n / p and for y. The header needs comments giving the contract: odd m, a below m, k words, the all-ones or 0 result, and what aBits means.

The tests should compare against the Python-generated inverse cases where m is odd, a is below m and m is not 1, including cases with no inverse. A sentinel word past out should show nothing is written beyond k words. The edges should cover 1 and m−1 (whose inverse is itself), and 0 (no inverse), for one-word and three-word moduli that are all ones. They should also cover the prime 2^64 − 59, whose top bit is set, with random values checked by multiplication and aBits set both to the exact length and to 0.